Column sample values in import summaries and variable records are stored as separate string copies of each cell. For a large import with long cells, that duplicates text the table buffer already holds. Samples should share the table's stored text where they can, without changing their contents or equality.

Today `ColumnScanner::countPresent` copies each of the first `kSampleCount` present cells into `ColumnScan::sampleValues`, a vector of `std::string`. `ImportColumnSummary` and `DataVariable` hold the same kind of vector. So every column keeps up to four owned copies, even when the cell is a borrowed view into the table's buffer. I am switching the header field to `SharedText`. Anywhere the samples flow then has to use the same type: `ColumnScan`, `DataVariable` and its `Fields`, and the JSON readers, which move the strings from `requireStrings` into a vector of that type. The scanner keeps the table's `texts()` owner and a flag for whether the current cell is borrowed. Borrowed cells become `SharedText::borrowing`, which keeps the buffer alive, and other cells are copied.

Equality stays defaulted, so `SharedText` has to compare by content, and the tests should build expected vectors from string literals. `scanCells` and short rows still pass plain views, which are not borrowed. The serializer and any consumers that expect `std::string` probably also need a look.